Some address-rest helpers still take a raw pointer plus a length: FirstDigit, and the Kyoto street-clause finder with its out-parameter. Callers have to split their string_views apart and declare throwaway variables. The helpers should take a string_view and return their result directly, so callers stay short and bounds come from the view itself.

In this file, BeforeDigits passes text.data() and text.size() to FirstDigit. The Kyoto branch of Store declares an unused clauseEnd only to satisfy FindStreetClause(full.data(), townLength, clauseEnd), and uses nothing but its bool result. The header is moving to FirstDigit(std::string_view) and to StreetClauseEnd(std::string_view), which returns the offset just past the last clause, or 0 when there is none. So I pass the view straight into FirstDigit. For the clause, I slice std::string_view(full).substr(0, townLength) and test the result against 0. That keeps the old bounds: only the town part is searched. A clause can never end at offset 0, so using 0 as "none" loses nothing.

Elsewhere, the AddressRest text becomes a string_view. VillagePrefixLength changes the same way, so its callers need the same update. Tests should check that a Kyoto row still yields the lot's town (蒔絵屋町) and that rows without a clause behave as before.